Bybit trade-connection request ids are currently built from the client's start time in milliseconds, a "-", and a counter. The venue rejects any reqId it has already seen (20006) and does not say over what scope it checks. Two clients made in the same millisecond, in one process or in separate ones, can therefore send the same id and have orders refused. Ids should stay distinct across clients and stay within the venue's 36-character limit.

Today trade_id joins trade_id_prefix_ and the counter, and the prefix is the client's start time plus "-". The test fixture shows this: the expected reqId is "1700000000000-2", which matches the X-BAPI-TIMESTAMP. A clock reading only keeps clients apart if they start in different milliseconds. Since the venue's duplicate scope is unknown, I have to assume it is at least account-wide. I will draw a random 64-bit part when the client is made and print it as 16 hex digits. Together with "-" that takes 17 characters, leaving 19 decimal digits for the counter under the 36-character limit, which is more than the counter ever reaches. The counter keeps running across reopenings of the trade connection, so a reopened connection never repeats an id.

The tests must not depend on real randomness. The prefix source probably needs to be injectable, or fixed in the test fixture, so that the reqId comes out as "0123456789abcdef-2". I will update both the canned create reply and the expected sent frame to that id. The header timestamp stays "1700000000000", because only the id changes. I also need to rewrite the file's comment, which still says the id is the start time.